Several source files have drifted from the project's formatting style. Include directives are out of sorted order, and wrapped calls overrun or underuse the line width inconsistently. Bring this test file, and the others like it, back in line with the project's formatter. Style checks should then pass and diffs stay free of formatting noise.

In this registry test file there are two deviations. First, the include of registry/unique_reg_key.h sits after the tests/ includes instead of alphabetically beside registry/system_key_store.h. Second, the RegSetValueExA call inside the value-adding helper breaks before the reinterpret_cast when that argument fits on the first line. Neither affects behaviour. Moving the include only reorders declarations the file already pulls in.

I want exactly what the formatter would produce, not hand-tuned layouts, so a later formatter pass leaves the file untouched. The same cleanup applies to other files with over-long wrapped calls, collapsed or expanded switch cases, a stray blank line, and a one-line helper. I keep the work to whitespace and ordering so it can be reviewed as such. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, should confirm nothing changed semantically.